The board-check test for a root pointer whose first 20 bytes do not sum to zero does not really exercise that check. The corrupted byte also breaks the full 36-byte sum, so the case passes even if only the 36-byte sum is verified. The test should prove that the 20-byte checksum alone is enforced.

The checksum cases in WhatIsMissingIsSaidAndTheCheckGoesOn corrupt a single byte of the fixture's root pointer and expect "the root pointer's checksum fails". The first-20-bytes case corrupts Root.Checksum. The fixture's Root probably has a revision that makes the 36-byte extended checksum apply. Root.Checksum sits inside those 36 bytes, so breaking it makes both sums fail. The case cannot tell whether the code checks the short 20-byte sum at all. The 36-byte case already isolates the extended sum by corrupting Reserved[0], which lies outside the first 20 bytes.

I'll set Root.Revision to 0 in the same lambda, before the corruption happens. With revision 0 only the 20-byte region should count. The expected failure then has to come from the short checksum. It is simpler than moving the corruption to another byte. I also need to check that the fixture computes checksums after the mutator runs, so the revision change does not cause its own checksum failure. I'll confirm the expected outputs ("tsc-hz-pm-timer", "suits") still hold for a revision-0 pointer.